In the main window, the View menu's "Options..." entry and the toolbar's "Tools Menu" button are greyed out and do nothing. The tray menu's Tools submenu is empty. User-defined tools cannot be listed, launched or kept between sessions, and program options cannot be opened. Enable these entries. Make the tools appear in both the toolbar drop-down and the tray menu, and save them on exit.

Right now FormCreate builds a local DialogContext and passes it to QtItemDialogs, then lets it go. BuildMenus adds a disabled Options action, and BuildToolBars adds a disabled "Tools Menu" button. ItemServices gets no shell and no tools, so tool items have nothing to launch through. To fix this the main window has to own a QtShell and a TToolItems, and hand both to ItemTree through services. They must exist before ItemTree is constructed. A new LoadTools step runs after m_winState.Restore, so the tool list is ready before the menus are built. The dialog context becomes a member, m_dialogContext, because the options and tools dialogs will probably need the same parent, help hook and category names later, not just at creation time.

The toolbar button gets a popup menu that starts with "&Show Popup", which opens the Tools dialog, followed by a separator and then the tools. The tray menu is created by TLogicForm, which passes its Tools1 menu in through SetTrayToolsMenu. I hold that menu in a QPointer, because it belongs to the tray menu rather than the main window and may be gone when BuildToolMenus runs. BuildToolMenus has to refill both menus whenever the tool list changes. SaveOnExit must also write m_tools to the settings. TToolObject::Launch should quote its target, so a path with spaces is passed as one argument. Tests should check that the tools survive a save and reload, that both menus list the same tools, and that a target containing blanks arrives as a single argument.